Language files installed beside the program in a system-wide, read-only install are ignored. The program instead looks in the per-user config directory and finds nothing, so the UI stays untranslated. Files that are only read should be found beside the program even when that directory cannot be written.

Today settingsFilePath first honours the LABELCRAFT_CONFIG_DIR override. Otherwise it takes the case-insensitively matched file beside the executable only if that file exists and applicationDirPath is writable. Failing that, it falls back to the AppConfigLocation writable location. The writability check makes sense for settings the program saves, because writing back beside a read-only binary would fail. A language file is only read, though, and a system-wide install ships it exactly there. I don't want to relax settingsFilePath itself, because callers that write would then get an unwritable path.

So I'll factor the body into a helper in an anonymous namespace. It takes a flag saying whether a writable directory is needed. settingsFilePath passes true and keeps its current behaviour. A new readOnlySettingsFilePath passes false and is declared in the header with a comment. The language loading code probably needs to switch to the new function; I still need to check where it resolves its file.

Tests should pin three cases. An existing file in a read-only program directory is returned by the read-only lookup but not by settingsFilePath. The environment override still wins for both. A missing file falls back to the config location.